An embedding program cannot choose how a session sounds. The command-line programs accept --profile, and a document can name one in its Meta, but a caller of the C session API always gets the document's choice. Embedders need to request the exact renderer or the studio sound (band-limited voices, effects that ring out, a limited peak). Callers built against the current options struct must keep working unchanged.

Today melodrome_session_options ends with ahead_frames. The implementation treats sizeof(melodrome_session_options) as the first version's size, rejects a smaller size, and copies a whole struct from the caller. If I append a field, that copy would read past the end of an older caller's struct. So I am adding a uint32_t profile at the end. The first-version size becomes offsetof(options, profile). The copy is limited to min(options->size, sizeof chosen), and size is then set to the full struct, so any field the caller's size does not cover keeps the default from melodrome_session_options_init. On 64-bit targets the new field sits in the old trailing padding, and init zeroes it. I document that in the header because it explains why zero has to mean the document's profile.

The values are DOCUMENT 0, EXACT 1 and STUDIO 2. I use a plain uint32_t in the struct rather than the enum so the width is fixed. Anything above STUDIO is MELODROME_ERROR_ARGUMENT, with a message that lists the valid values. Document leaves game.profile unset, and the other two map to song::Profile. The test harness's run() also needs a profile parameter. Tests should pin down several cases: profile 3 is rejected, studio is accepted, and a size that ends at the profile's offset ignores a garbage profile and succeeds.